On the uninstall step page, the protection counters are taken only when the page is created. When the statistics request finishes after the page is already showing, the page keeps its old or empty numbers. The page should show the counters as soon as they arrive, without waiting on the server.

Right now base_view::set_counters only copies the struct into counters_. The texts are written from the layout once, when the page is created. That works when the main dialog has its counters before it builds a step page. It breaks once the fetch runs in the background and posts its result while a page is already up. I want set_counters to store the counters and, when the page has a window, rewrite its labels. Otherwise the labels stay as they are until creation.

I will put that logic in a private refresh_texts. It walks layout().texts, skips any control that has no label, and sets each label's text again through tr(). I prefer this over rebuilding the page, which would flicker and lose state. Because set_counters now touches widgets, it can no longer be noexcept or inline. The dialog's handler for the arrived message will forward the counters to the pages. The test should set counters twice on a page that is showing. It should check that IDC_TEXT8 and IDC_TEXT9 contain the new formatted numbers, and that the real window text matches the label.